Drive, folder and file lists break on names that are not valid UTF-8. Qt's path helpers garble these names, and they do not round-trip. A mount point or working folder with such bytes can be dropped from the drive list, or shown as mojibake. Its remembered current folder can also be thought gone. The drive list should keep such volumes, keep the real file-system name for every lookup, and show people a readable version of the name.

Today Volumes::load filters mount points with QFileInfo(root).isDir() and records QDir::currentPath() as the current folder. currentFolderOf checks the remembered folder the same way. displayName just chops the trailing slash and shows the raw string. Each of these goes through Qt's own file-name conversion. For bytes outside the locale encoding, that conversion either fails to find the path again or hands back a lossy string. So a valid mount can probably be skipped, or its current folder reset to the root, and the label it gets may be unreadable. The other controls and LocalFileSystem are moving to a shared pair of headers for this. FilePaths offers isFolder and currentFolder, which keep the exact bytes. FileName offers displayFileName, which is only for presentation. I'll route Volumes through those too, rather than patch QFileInfo calls one at a time, so that every layer agrees on how a path string maps to bytes.

The key rule is that only displayName changes what the user sees. The keys in roots_ and current_ must stay raw, because DirListBox and others compare paths against them through isRoot and rootOf. I still need to check that rootOf gives the same answer for a cwd that currentFolder returns. A test should mount or fake a root with invalid UTF-8 bytes and check three things: it is listed, its current folder survives, and its label is readable while roots() still returns the raw path.